Our FTP client can only speak plain FTP, so the username, the password and every listing and file cross the network unencrypted. Many servers now offer, or even demand, explicit FTP over TLS (AUTH TLS), and we cannot reach those at all. A per-connection option is wanted that encrypts the login and every data connection, in passive and active mode alike. If the server refuses, there must be no connection and no silent fall-back to plain text. The user should be able to trust a server's certificate, including a self-made one, and should see when a connection is encrypted.

Today `Connect` opens the control socket from a static `CreateSocket` that always returns a plain `QTcpSocket`. It waits for the 220 greeting and goes straight to `Login`. Data connections come from the same factory in passive mode, and from a plain `QTcpServer` in active mode. After a transfer, the data socket is closed with `disconnectFromHost` and a wait loop. Nothing in this path can encrypt, and the comment on `CreateSocket` already marks it as the single place where a different socket type would be plugged in.

I make `CreateSocket` a member that returns a `QSslSocket` when `UseTLS` is set. Because the sockets are connected first and secured afterwards, `ConnectSocket` and its timeout handling stay as they are. Active mode needs more. `QTcpServer` hands out plain sockets, so I add a small listener that overrides `incomingConnection` and wraps the descriptor in a `QSslSocket`. `OpenActive` picks that listener under TLS.

Right after the 220 greeting, `SecureControl` sends AUTH TLS. Any reply other than 234 closes the connection and raises a German error that says plainly that the username and password were not sent. Then comes the handshake, then the certificate check, then PBSZ 0 and PROT P. The handshake in `StartTLS` is a polling loop in the same style as the rest of the client: `waitForEncrypted` in slices, `Pump` between them, and failure once `ConnectTimeout` runs out or the socket leaves ConnectedState. I set the peer verify mode to QueryPeer so that Qt does not reject a certificate on its own. The trust decision belongs to the pin object, which may ask the user and record a fingerprint. The peer verify name is the host name the user typed, which I keep in `TLSHost`.

Many servers refuse a data connection that does not resume the control connection's TLS session. So the data handshake copies the control socket's `sslConfiguration` and explicitly keeps session persistence on. As an extra check, `SecureData` compares the data connection's peer certificate with the one from the control connection and aborts on any difference. It only runs when a data socket exists and no abort is pending. Closing an encrypted data connection needs more care than a bare disconnect, because the TLS shutdown has to happen while the control reply may already be arriving. That work goes to a separate helper that pumps events, honours `AbortRequested` within `ReplyTimeout`, and reports a stall through `DataStalled`.

`CloseConnection` clears `Encrypted`, and the public `Encrypted()` also requires a live connection, so a dropped link never reads as encrypted. `CertificateDescription` stays empty until a certificate has been seen. Outside this file, the header needs the new accessors. The settings dialog needs the TLS box, and its connection test may let the user replace the pinned certificate and then shows the certificate. The download dialog shows the encryption in its title and stores a newly pinned fingerprint in the backup set. A fuzz target for the pin's parsing also fits here.

Tests should pin down the following. A server that refuses AUTH TLS never receives USER or PASS. A handshake that stalls fails with the timeout text. A data connection showing a different certificate is rejected. Passive and active transfers both work under TLS, with session resumption. `Encrypted()` turns false after a disconnect. Plain FTP behaves exactly as before when `UseTLS` is off.